The settings classes keep their user terms, modifiers and connectives in old-style array containers of raw pointers. CBasicSettings has a hand-written destructor that deletes every entry, and callers add entries by passing a bare `new`. That ownership is easy to get wrong and does not match the rest of the code, which is moving to standard containers. These collections should own their elements automatically and be used through ordinary standard-container operations. Behaviour must not change: the same default operators and terms in the same order, and copying and best-term selection working as before.

Right now `CBasicSettings` holds `userTerms`, `modifiers` and `connectives` in array classes with a `GetSize`/`ElementAt`/`Add` interface. The elements are raw `CNamedElement<...>*` allocated with `new`. The destructor walks all three collections and deletes each entry. The constructors of `CBasicSettings` and `CTriangSettings` fill them through `Add(new ...)`, and so does `CopyUserTerms` when it appends rebuilt sets. Tests and other code such as `EUserTerm::Print` read them through `GetSize` and `ElementAt`.

Ownership here is manual, and that is the underlying problem. Any path that adds an element and then fails, or forgets the destructor, leaks. A default-generated copy of the settings would also double-delete. Other containers in the project (`values`, `antecedents`, `succedents`, `allowedTerms`) are being moved to standard vectors, so these three should follow. I'll make them vectors of `std::unique_ptr<CNamedElement<...>>`. The destructor then becomes `= default`, and additions become `push_back(std::make_unique<...>(...))`. I considered storing `CNamedElement` by value, as `allowedTerms` probably does with `CLingTerm`. But the named elements already hold a polymorphic `element` through a unique_ptr, and code hands out pointers to entries. Keeping a pointer per element keeps those addresses stable across growth. It also keeps the `->names` / `->element` access pattern unchanged for readers.

The type names `CModifierArray` and friends are probably still used in signatures, such as the test helper `Names(const CModifierArray&)`. I'll keep the aliases and point them at the new vector type, rather than renaming them everywhere. Range-for loops that spelled `const CNamedElement<C1ArgOper>* e` must become `const auto& e`, since the element is now a unique_ptr. The `->` access then still works.

For indices, `size()` returns `size_t`, while the existing code and tests compare against `int`, for example `count` in `BestUserTerm` and `termIndex` in `EUserTerm::Print`. I'll cast `size()` to `int` at those points. That keeps the signed comparisons exactly as they are; the `termIndex >= 0` guard still matters. `BestUserTerm` still returns false on an empty list and keeps the first entry on equal membership, because only the accessors change. Where a raw pointer is wanted, `ElementAt(i)` becomes `[i].get()`. In `CopyUserTerms`, `term->names` is still copied and the cloned set moved in, so the copy never aliases the source's element.

Beyond this settings file, I still need to check every user of these members: the rule-projection tests that push user terms onto a shared `CLinguisticSettings`, `EUserTerm::Print`, and anything that serialises or displays settings. Each `Add(new ...)` must become a `push_back` of a `make_unique`, or it won't compile. That actually helps, because the compiler finds the call sites for me.

The tests should pin down the behaviour that mustn't drift. Basic settings have no user terms, one modifier ("not"/"no", a `CNegation`) and two connectives ("and" as `CMinTNorm`, "or" as `CMaxTConorm`). Triangular settings add "ve"/"very" and "ro"/"roughly", with `Apply(0.25)` giving 0.5 and `Apply(0.5)` giving 0.25. `CopyUserTerms` into a fresh `CLinguisticSettings(0, 20)` yields 6 terms, with distinct element objects and preserved parameters. A second copy appends up to 12. `BestUserTerm` keeps the earlier term on ties after a "big2" term is pushed. I'll port the existing assertions to `size()` and indexing, casting to `int` so the comparisons stay the same.